The yes/no reply parsing used for confirm questions is copied into both the terminal prompter and the scripted test prompter, so the two can quietly drift apart. Tests also have no tidy way to swap in a fake default prompter and reliably restore the previous one afterwards.

Right now TerminalPrompter::Confirm and the test ScriptedPrompter::Confirm each carry their own inline lambda. Each one lowercases the reply, accepts y/yes/n/no, keeps the default on an empty reply, and otherwise returns the "%q is not a valid answer, please answer yes or no" error. The two copies already differ slightly, since one casts the tolower result to char and the other does not. The scripted prompter is meant to behave "like the terminal", so any change to accepted answers has to be made twice. I'll expose one shared parser declared next to CheckSelect, which already plays this shared-with-fakes role, and have both Confirm methods call it. The test file then no longer needs cctype.

For installing a default prompter, tests currently have to call SetDefault by hand and remember to restore the old one. A small RAII class, non-copyable, fixes that: it saves the previous prompter from SetDefault and puts it back in its destructor. A test should check that inside the scope AskOptions with no prompter routes to the installed one, and that after the scope Default() is no longer that object.